Pictures saved from the window have several rough edges. A PNG carries no print size that matches the SVG of the same picture. In the SVG, the read-outs are given the window's fonts rather than their own narrow one. Names containing a line break or other control character are accepted. When a save fails for lack of space or a file-size limit, the message is vague and in English only. I want the PNG to print at the SVG's size, each SVG text to name its own font, and such names refused. A failed save should leave any existing file untouched and show one message, in the user's language, that names the file and says why.

Today `withFallbackFonts` looks for the first family of `windowFont()` in the generated SVG and swaps in the full fallback list. The read-outs share that first family with the window, so the generator writes the same name for both, and every read-out text ends up with the window's fallbacks instead of those of `readoutFont()`. To tell them apart in the output, I plan to give each `ReadoutField` a tag family while the SVG is drawn: a name no system has, placed in front of the field's real families. The read-outs then lay out exactly as before. Afterwards I replace the tag with the read-out fallbacks, and the window's first family with the window's fallbacks. The fonts have to be put back afterwards, so a small RAII holder that restores each field's font fits best.

For the fonts, the test collects the text of every visible, non-empty read-out. It then requires that the SVG texts whose font-family equals the quoted read-out families plus "sans-serif" are exactly those texts, as a multiset. Every other text must use the single window list. That catches a read-out left on the window font, and it also catches a tag that leaks into the output.

`Picture::save` now returns only a reason, and `WindowActions::save` wraps it in "could not be saved as" with the path. I am moving the whole message into `save`, so the documented result is a message that names the file and says why. The caller then shows `*failure` as it is. Qt's error strings are English, so I map errno, as the failing call left it, to translated texts. ENOSPC, EDQUOT and EFBIG are the ones that matter here, and Qt's or the system's text covers the rest. Names with a character below 0x20, or with 0x7f, get refused before anything is written. They are almost always pasted by mistake, and many programs cannot open such files. Two more SaveCase rows cover this, a newline in a .png name and a delete character in a .svg name.

Short writes are hard to provoke, so I use three real mechanisms. The first lowers RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process, and restores both afterwards. The second mounts a 64 KiB tmpfs over the temporary folder inside a private mount namespace from `unshare(CLONE_NEWNS)`. The test skips where that is not permitted. The third fills that tmpfs with a filler file before saving. I assert that both the PNG and the SVG exceed 64 KiB, otherwise the small disk would not fail the write.

Each case seeds old.png and old.svg with 6000 known bytes and saves either over one of them or as a new name. It then requires four things: the message contains the native path, the message contains the expected reason text, the folder listing is unchanged so no temporary file is left behind, and both old files keep their bytes.

The header now promises that the PNG prints at the SVG's size, so the image probably needs dots-per-metre derived from the layout's millimetre width and the scale. The test zooms to 200 %, checks that `pngScale()` is 2, and reads the PNG back. The pixel width over dots-per-metre must match the SVG root's mm width within 0.2 mm, with equal horizontal and vertical resolution. Every panel's pixels on a window grab must also match the PNG at the zoom offset, where a grey difference above 64 counts as a mismatch. That tolerance lets edge smoothing through.